Turning each appointment into stored calendar text during a sync is slow on large calendars, because every record repeats the full calendar setup. Records should reuse that shared setup, and the text stored for each record must stay exactly as it is today.

Today `agdTSyncSide::stored` builds a fresh `agdICalWriter` on the stack for every record. It calls `add` with the record's fields and uid and returns `finish()`. So each call redoes whatever the writer does at the start, which is probably the VCALENDAR header and related preamble. Across a big sync that repeated setup is wasted. I plan to keep one writer as a `std::unique_ptr` member, created lazily on first use. At creation I call `passTo(head)` once to capture the leading text into a `head` member. For each record I `add` as before, then build the output by hand: reserve room for `head` plus `pending()` plus a few bytes, append `head`, drain the writer's pending body via `passTo(out)`, and close with END:VCALENDAR and CRLF.

I am not just caching `finish()` output, because the writer has to stay alive to be reused. Open points to check: `passTo` must drain the buffer so records don't leak into each other. A failed `add` must leave nothing pending, or the next record would carry its leftovers. The header needs members for `writer` and `head`. Since `unique_ptr` of a possibly incomplete type needs an out-of-line destructor, I define `~agdTSyncSide() = default` here. A test should show the output matches the old `finish()` byte for byte across consecutive records and after a failed one.